When a learner taps a question link, for example from a push notification, and the question cannot be opened, nothing happens and they get no feedback. They should see an alert that says why. One reason is that the question belongs only to other licence classes than the one they are studying, in which case the alert should point them to changing class in Settings. The other is that the bank has no such question, or the link carries no valid question number.

Today handleAction's contract, and openQuestion's code, end silently on every failure. That means a link whose content ID fails questionIDFromContentID, and a number that QRVDatabaseManager::question does not return for the learner's licence. The header comment on handleAction should carve out question links as the exception. I keep the silent behaviour for the other link kinds, such as offers and promotions, because the request is only about questions.

To tell the two failure cases apart, I'll do a second lookup with no licence (std::nullopt). If that finds the question, it exists for other classes. I will not open it under the learner's class, because answers are stored per licence class. I'm declaring a title constant and two message builders on QRVGUIManager, one taking the ID and licence and one taking an optional ID, so tests can compare the exact text. The alert goes on the topmost view controller and is skipped if that controller has no window. A test should drive real sample content and cover four cases: a question in the learner's class opens the pager, an out-of-class question, an unknown number, and a malformed ID.